The command line turns each file argument into a full path, but an address like "file:con%20spazio.txt" that has no leading slash probably comes out as a bare relative path instead of a path in the current folder. Handing files to the program already running will soon send the arguments and the starting folder together. The receiving side must then read them exactly as the command line does. One rule should turn an argument into a local path, or reject another computer's address, wherever files arrive.

Today CommandLine::read keeps two private helpers. isOfThisComputer accepts a file: address whose host is empty or "localhost". fullPath decodes a local file: address with url.path and cleans it. Any other argument is made absolute against currentFolder. The flaw is in the address branch. When the address carries a relative path, as in "file:con%20spazio.txt", fullPath returns the decoded path cleaned but never joined to currentFolder, so it is probably not a full path at all. The check for another computer also sits apart from the conversion, so callers have to apply both in the right order.

The hand-over interface is to take the folder and the raw files, so the running program has to do the same conversion with the starter's folder. Copying these helpers there would let the two drift apart. I am moving the logic into localFilePath in platform, returning std::optional<QString>. An empty result means the address is of another computer, and otherwise the result is the full path. CommandLine::read keeps its own handling around the call. It still skips an empty argument. On a rejected argument it still sets UsageError with the same message, clears the files and returns. The QDir and QUrl includes go away here.

The new function must still match "file:" case-insensitively, accept a "localhost" host in any case, and decode escapes such as %20. A relative address must resolve against the given folder. The command-line tests should pin down the new case: "file:con%20spazio.txt" becomes the blank-named file in the folder. The existing cases, the address of this computer by name and the address with a blank, must keep passing.